The media panel never checks the receiver's disk. If the HDD or USB disk is not mounted, choosing that device still makes the recordings folder, and it lands on the receiver's internal flash. An upload also starts with no warning when the disk has less free room than the selected recordings need. The panel should ask the receiver whether the device's disk is mounted and how much space it has free. It should show the free space under the remote list, refuse to browse a missing disk, and warn before an upload that will not fit.

Today, when a device is chosen, OnDeviceChanged goes straight to entering or making the device folder over FTP. FTP cannot tell a mounted disk from an empty mount directory, so the folder gets made on flash. An FTP listing cannot tell me free space either. The answer has to come from the receiver's shell. So the panel gets a shell object, m_shell, kept next to its other widgets. Each TMediaDevice gains a mountPoint such as "/media/hdd", so there is something to probe. The DiskProbe header supplies the command, the parser and TDiskState.

I plan to add two members. ProbeDisk returns an optional state: nothing when the shell cannot answer, in which case I fall back to the old behaviour instead of blocking the user. It also fills a new free-space label, which means shortening ListBox5 to make room. DiskTakes takes the byte count the upload handler sums from the selected sets' local files. It returns false when the disk is known missing (after telling the user) or when it is too full and the user declines to go on. An unknown free figure, as when df prints nothing, should not block. In OnDeviceChanged, a disk that is known to be unmounted clears both lists and hands the session back to the keep-alive.

Tests should pin the parser. The echo of the typed command must never count as the answer, and a line must have ended before it is taken. The cases to cover are mounted, not mounted, and mounted with no df figure, plus the size text. The transfer cancel test should now cancel only after a first file piece, because the folder listings report their bytes too. It should also assert that no error dialog appeared.